When a seek on the output file fails, the conversion reports only a generic short write, and the operating system's reason is lost. The message the user sees should give the actual cause, such as a full disk or a device error. Every failure on the output file should keep its reason in the same way.

At present SeekFile clamps the position to the file's size and to zero. It then calls platform::SeekFile, and on any error it returns kShortWrite and drops the platform error code. Elsewhere, FlushOutput and DiscardOutputFrom now record the first write error through NoteWriteError, and RunConversion shows an output write error when the status is kShortWrite. A failed seek on the output handle should feed the same record. Otherwise the message would have no cause, or would carry a default one.

The same helper serves any handle, including the input and source files. So I record the error only when the file is Io.OutputHandle, and keep plain kShortWrite for the others. A failed seek on input is not a write failure, and attributing it to the output would be wrong. NoteWriteError keeps only the first error, so an earlier flush failure still wins. A test should make an output seek fail and check that the recorded error is the seek's own error and not the disk-full default. It should also check that a failed input seek leaves the recorded output error untouched.